Running a translated SELECT through the SQLite engine is slower than it needs to be. Every result column, including ones that only name a stored column, goes out to SQLite and comes back cell by cell, and each value is then rebuilt into our column storage. For the common `Select * ... Where ... Order by ...` over wide tables, most of that work is wasted. Plain column references should come straight from our own stores, with no change to the rows, types or sizes of the result. Grouped, aggregated or DISTINCT queries should keep working exactly as they do today.

At the moment RunTranslatedSelect attaches each FROM entry's TTableStore and prepares T.Text. For each step it reads result column C from statement column C: it takes sqlite3_column_type, pulls out the int, double or text, and feeds that to AppendCell. Columns with an unknown type wait in Pending until their values settle the type. The cost is that every cell of a simple projection passes through sqlite3_value and back, and text gets copied twice, even though the value already sits in a typed TColumn we own.

My plan is to let the translator supply a second statement, RowText. Its first NT columns are the row numbers of the FROM entries, and after those come only the result columns that are not plain column references, in result order. TSqlResultColumn gains SourceTable and SourceColumn for plain references. In the engine, ByRow is true when RowText is non-empty, and SqlCol[C] maps each result column either to its statement column or to -1. NextCol starts at NT in row mode, so computed columns line up after the row ids. On each step I read the NT row ids first. For a copied column, the loop looks up the source TColumn and CopyCell appends Int, Double or String directly according to Src.Kind(). Destination columns are still built from Defs[C].DataType, and a plain column reference probably always has a known type, so kinds should match; the equality test in Run checks the resulting types, which helps confirm this.

A different approach would be to keep one statement and match SQLite's values to store columns afterwards. That still pays for the trip through SQLite, so it saves nothing. Returning rowids is what actually skips the work. It only holds where each output row is one row of each table. With DISTINCT, GROUP BY, HAVING or any aggregate, the row ids would change or break the result, and ORDER BY by ordinal or alias points into a select list that the row form rewrites. The translator therefore leaves RowText empty in those cases, and also when a table has no usable rowid name. The engine then falls back to T.Text, and SqlCol becomes the identity, so the old path is unchanged.

There are some edge cases. An unmatched outer join produces a NULL rowid, which I store as -1, and CopyCell treats Row < 0 as Null. To be careful, CopyCell also treats an out-of-range row or a null source cell as Null. String columns whose Defs[C].Size is 0 still need MaxLen to grow, so CopyCell updates it with Utf8Length when it is given a pointer. Otherwise the declared size would differ from the plain path. Sources must be looked up through Tables.Store for each FROM entry. The `Have` guard on column count stays in place for the SQL-backed columns.

Other code has to change too. The translator must build RowItems next to Items in AddResult and record Table/Col on column TX values. It must split the SELECT head off the FROM tail so both statements can share it, and it must track FAggregate and FUsesSelectList. I also need to check how RowIdName picks a name that no column hides.

For tests, the engine fixture's Run should execute both forms whenever RowText exists. It should then compare the rows, the DataType and the Size of every column, which catches any drift between the paths. A translator test should check the exact RowText for a filtered and ordered `Select *` and for a LEFT JOIN mixed with a computed column. It should check that RowText is empty for DISTINCT, GROUP BY, aggregates in SELECT or ORDER BY, and ORDER BY by ordinal or alias. It should also confirm that the SourceTable and SourceColumn mapping is set for star columns.